On phones and tablets the web build of the game can't be played: there is no physical keyboard, and the page has on-screen touch controls that have no way to make the game see a key go down or up. Touch controls should count as keyboard input, so the game's key polling sees them exactly as it sees real keys, including presses that happen between polls. Nothing should change for desktop keyboard players, and a touch key sent before the game has opened should do nothing.

Today the only way a key reaches the page's state is through `WebPage::key`, which takes an `EmscriptenKeyboardEvent`. It maps the event to a virtual key and updates `down` and `downSincePoll`. It then returns whether the browser default should be suppressed, which depends on `read` and on no modifier being held. The state update and the suppression decision are bound together, and both need a real browser event. Touch controls have no such event, only a virtual key code and up or down. `openPage` is also a pointer to const, so nothing outside the class can change the page.

I'll split the state update out into `press(vk, pressed)`, which `key` calls before it makes its suppression decision. An exported `tharvok_key(vk, pressed)` then forwards to `openPage->press` when a page is open, and does nothing otherwise. I considered building a fake keyboard event in JavaScript and dispatching it. That would go through `virtualKey` and the modifier checks for no reason, so calling into the wasm directly is cleaner. `openPage` has to lose its const for this. The test's screen inspection only reads from it, so that stays fine.

`press` now takes an int from outside, so it must bound-check. It should reject `vk <= 0` and `vk >= 256`. I'm assuming the arrays hold 256 entries, and I should confirm that. `key` must keep returning false when the page isn't open or the key is unmapped, so it checks `open` and `vk > 0` again itself. The JS side still needs to call the export, and the export probably needs adding to the exported-functions list. Tests should check three things. A touch press is seen by polling and latched between polls. An out-of-range code is ignored. A call before opening is harmless.